The framework header misstates how DeleteMemPtr behaves: it claims the pointer is set to null. It also declares CriticalOutput, which goes unused, and it still includes the strings header under its old singular name. The header should describe the real behaviour, declare only what is used, and follow the plural header naming.

DeleteMemPtr takes a plain void* by value, so it cannot reach the caller's variable. The comment says it sets p to null, and that is not true. A caller who trusts that comment may keep a dangling pointer. I could change the signature to void*&, the way DeleteObj takes T*&. But a void*& will not bind to a typed pointer, so every call site would need a cast. I would rather state the truth: null is ignored, and the caller's pointer is left as it was. I still need to confirm that the implementation really returns early on null. I also need to check callers that expect the pointer to be cleared afterwards.

CriticalOutput has no callers as far as I can tell. I will confirm that, then drop its declaration and probably its definition too. ApplicationOutput remains for console lines. The strings header is being renamed to ge_strings.h along with the other plural headers, so this include must follow. A clean build and a search for leftover references to ge_string.h and CriticalOutput should pin this down.